The application base class is full of bare numbers that carry meaning only to whoever wrote them. Among them are the loop state machine's phases 0 to 3, cursor ids such as 0, 11, 12 and the array size 13, and the settings value types 1 for a string and 4 for a 32-bit integer. That makes the update loop, the cursor handling and the settings code hard to read and easy to break. These values should get names so the intent is visible, with no change in behaviour. Also, queuing the same object twice for deferred deletion is silently ignored today. It should be reported in debug builds, because it always indicates a caller bug.

Right now `loopPhase` is a plain int. `LoopStep` resets it from 3 to 0, drains window messages in phase 0 and moves to 1 once `ReplayDeferredMessages` has nothing left. `TimeStep` does the update decision in phase 1, moves to 2 when `GuardedUpdate` succeeds, and in phase 2 sets 3 before doing the fractional and catch-up updates. A draw decision also sets 3. None of that is legible from the numbers. I'll put a `LoopPhase` enum inside the class with `kLoopMessages`, `kLoopFirstStep`, `kLoopSecondStep` and `kLoopDone`, keep the values 0 to 3, and add a comment that describes each step. I leave `loopPhase` declared as an int, because anything else that reads or writes it with raw numbers probably keeps compiling that way. Making it a scoped enum type would be stricter, but it would ripple into every use, and I haven't checked all of those yet.

For the cursor, `ApplyCursor` uses 0 as the fallback arrow, 13 as the bound, and 12 as the id that both forces the custom image and gets passed to `SetSystemCursor` while a custom image is shown. `Init` uses 11 to hide the cursor in screensaver mode. I'll name these `kCursorArrow`, `kCursorCount`, `kCursorCustomOnly` and `kCursorNone` in a cursor id header under platform, because the window's `SetSystemCursor` speaks the same ids. `customCursorImages_` gets sized by `kCursorCount`, so the array and the bounds check in `ApplyCursor` can't drift apart. The constants must keep exactly these values, since the bounds check and the array index depend on them.

The settings code passes 1 for strings and 4 for 32-bit integers to `WriteData`, and compares against them in `ReadInteger` and `ReadString`. The store interface comment lists 1, 3 and 4. I'll use the type constants from a settings values header and point the `SettingsStore::Write` comment at `SettingsValues::Type` so there is only one source of truth. The stored values have to stay identical, otherwise settings users already have would stop reading back. Binary (3) may be used by other code that I still need to look at.

`QueueDeferredDelete` currently returns quietly when the object is already in `safeDeleteList_`, which avoids a double delete. I'll keep that behaviour in release builds but add an `assert(false && ...)` with a message, plus `<cassert>`, so debug builds catch the caller's mistake. Turning it into a hard error would crash release users over something that is already tolerated correctly, and the assert is the cheaper signal. The null check stays as it is, and a null object is not treated as an error.

A couple of edge cases are worth keeping in mind. A cursor id that is out of range still falls back to the arrow. The screensaver cursor keeps id 11. When the mouse is out or the app has crashed, the system cursor still gets the arrow. Because the values don't change, behaviour stays the same as long as the header constants match the old literals. I should confirm that in the new headers rather than assume it.

Tests should pin down the constants themselves (phases 0 to 3, cursor count 13, custom-only 12, none 11, string type 1, dword type 4) and check that writing and then reading an integer and a string round-trips with those types. They should also check that `ApplyCursor` with an out-of-range id asks for the arrow. A debug-only test should show that queuing the same pointer twice fires the assert, and in release the object should still end up deleted once.